CZonePainter and CMpeg4Painter each carry an identical copy of the loop step that takes the oldest queued frame, decodes it, frees it and tallies skips, failures and input lengths. The two copies should be merged into one, so a fix in one painter also reaches the other.

Today CZonePainter::Run pulls a node from m_video with Remove, passes the bytes to m_path.Decode (a negative size is treated as zero), frees the node, records LastInputLength and FirstInputLength, and bumps m_skipped or m_decodeFailures before continuing. CMpeg4Painter::Run does exactly the same. Only the caps set afterward differ: 18 or 6 here, 36 or 12 there. I will move the step into a free function in the MPEG-4 painter's source, something like DecodeQueuedFrame(video, path, counts, &timestamp). It returns true only when the outcome is Picture. The counters go into a shared struct so both classes keep one atomic block instead of four separate fields. I am choosing a free function over a common base class because the two painters share only this step and their members. The loop keeps continuing on false, so an empty queue, a skip and a failure all behave as they do now.

The zone painter's header has to include the painter header and replace its own four atomics with the counts member. Its accessors will read through that member. The frame_chain include here is probably no longer needed. Tests should check that a skipped frame and a failed frame each raise only their own counter, that both input lengths are still reported, and that the node is freed in every path except an empty queue.